When the address book cannot be read, the sender list silently goes empty. To the clerk that looks as if the senders were lost. Instead, the list should keep what it shows and say plainly which store failed and why.

Today `SenderList::readSenders` assigns whatever `ReadSenders` returns straight into `m_rows`, then refills the view and reselects the index. `ReadSenders` returns an empty vector when the store cannot be read, so a failed read wipes the list with no explanation. I'll give `ReadSenders` an optional `DatabaseError` out-parameter. On error, I leave `m_rows` and the view untouched, skip `fill`, `selectIndex` and the `refilled` signal, and show a notice built from `DatabaseFileNotice` with the address database label and path.

There is one edge case. If `m_rows` is still empty, the list was never filled. Probably that means start-up already reported the failed store, so I stay silent rather than show a second notice. The consignee page and the preview get the same treatment, but without the silence for an empty list. A test should pin down that a read error leaves the rows and selection intact, emits no `refilled`, and only warns when rows were already shown.